The test and benchmark code still builds pairs with Qt's QPair, even though in current Qt QPair is just an alias for std::pair. We want these spots to use the standard pair directly, so the code follows Qt's current guidance and reads the same as the rest of modern C++. Test results must stay the same.

In the line-position test in tst_Informe, each QCOMPARE after the size check wraps a line's rectangle corners in QPair(topLeft, bottomRight) and compares that against a QPair of expected QPoints. These cover the two "Line1" positions and the direction check on "Line2". The benchmark's Registrar function likewise appends QPair{...} built from two QStrings to a QList<QPair<QString, QString>>. Since QPair is an alias for std::pair in Qt 6, spelling out std::pair with class template argument deduction builds exactly the same types. So QCOMPARE should still find its pair formatter, and the appends to the QList<QPair<...>> need no conversion.

I'm only swapping the constructor spelling and leaving the QList<QPair<QString, QString>> declaration alone. Changing that type is optional, and the catalogue's RegistrarTeclas signature probably spells QPair too, so I'd want to check that before going further. The expected coordinates don't change, including the 860/1010 rows and the 4360,760 to 5360,460 diagonal. No new test is needed. The existing comparisons just have to compile and pass as before.